The setup-menu tests now cover only MIDI learn and settings save/load through the file dialog, with the overwrite question and error boxes. Their shared rig still carries scaffolding that none of these tests use: a fake MIDI device selector that records selections, a counter of device-list refreshes, a configurable host interface standard, and a helper that lists a menu's labels. Its header comment still describes a device selector and a recording web opener. The rig should be cut down to what the remaining tests need, so readers are not misled about what it exercises.

The rig header builds a SetupHostGui over the plug-in core and MIDI manager. It adds a FakeSelector, which implements mppi::MidiDevSelectorInterface with two canned input names, three output names, a `fail` switch and a `selections` log. It also has a `list_updates` counter bumped by update_midi_dev_lists, and a `standard` string that get_host_string_property returns for "interface_standard". SetupRig takes that standard as a constructor argument, defaulting to "VST 2.0", and offers a static `labels` helper that reads every entry label of a PopupMenu. All of this served the tree-and-labels test, the AU/RTAS format-switch test and the device-list tests. The setup-menu test file no longer contains those tests and now needs only menu navigation, the scripted file dialog and the MIDI manager.

So the job is to remove dead scaffolding, not to change behaviour. I could keep FakeSelector and the standard parameter in case they are useful later. But unused test doubles drift from the interface they fake, and they make the rig look as if it exercises device selection when nothing does. I would rather delete them and let any future device test bring back what it needs.

Concretely, FakeSelector and the MidiDevSelectorInterface include go. The host loses its get_midi_dev_selector and update_midi_dev_lists overrides, `standard` and `list_updates`. get_host_string_property returns the literal "VST 2.0" for "interface_standard" and an empty string otherwise, which is the same answer the default rig gave before. SetupRig gets a plain default constructor that no longer assigns host.standard. The `labels` helper goes too, since no remaining test compares label lists. The rest of the rig stays as it is: the settings path, the file-dialog factory and the WebSiteJump whose opener simply returns true. I also rewrite the header comment. It should say the web opener opens nothing rather than records, and it should drop the device selector. The host class comment should mention only the MIDI manager.

The edge case to check is what the setup manager does once the host stops offering a selector. The overrides go away, so whatever EditorCoreHost or the host interface does by default applies. That probably means a null selector and a no-op list update, but I need to confirm it. The auto-bind test navigates into the "MIDI" submenu, and building that submenu may ask for the device selector or refresh the lists to fill "Input device" and "Output device". If SetupMgr dereferences the selector without checking for null, the remaining test would crash. I need to confirm it tolerates a missing selector, which a real host without device support also presents.

I should also check other users of this header. Any other test file that constructs SetupRig with a standard string, reads host.selector or host.list_updates, or calls SetupRig::labels will stop compiling. A search for those names should come back empty apart from the tests that are gone. The `<vector>` and `<string>` includes may still be needed by the rest of the header. I'll leave the includes alone unless the build says otherwise.

No new test is needed because nothing is added. What has to hold is that the trimmed rig still supports the surviving tests. Auto-bind should learn the next controller, and un-bind should forget it. Save and load through the scripted dialog should write and read the settings file, with the overwrite question and error boxes appearing as before. Those tests passing unchanged on the slimmer rig is the check.